Writing a large output file is slow at the end. All the dirty data sits in the page cache until the final fsync, which then has to flush the whole file at once. The disk should be writing steadily while the output is still being produced, so that the closing sync waits for less.

Right now PosixOutputFile's write loop only calls write until the buffer is drained. Nothing asks the kernel to begin write-back early, so the whole file is probably still dirty in memory when Close runs and the fsync there pays for all of it. I'll keep a running count, written_, of bytes handed to write. Once at least a fixed step (4 MiB) has built up past started_, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move started_ forward. This starts I/O without waiting for it, unlike calling fsync or fdatasync every few megabytes, which would block the producer. I'll guard it with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it still build, and I'll ignore its return value. It is only a hint, and the fsync still reports failures.

The step is counted from started_, so a short final tail is never hinted and the fsync covers it. For benchmarking, the harness should sync() before each spawned run, so that an earlier run's write-back does not land on the next one, and more runs would make the timings steadier. A test should check that the file contents come out byte-identical whether the output is below or well above the step, and that Close still surfaces errors.